The render benchmark cannot yet answer the questions we now ask of the create pass. Its "writer alone" baseline runs through the whole frame handler, re-encoding every frame even where the clip repeats one. It measures only one encoder thread setting and says nothing about how busy the encoder thread is, or how the pass compares with real time. It also runs only on generated photos. I want a baseline that writes frames the way the clip does, measured at one encoder thread and at the default thread count. I want the output to show real-time speed and encoder-thread load, and I want to be able to point it at a folder of real JPEGs.

Today RunTheme builds its writer-alone baseline from an OrvFXFrameHandler. It calls setParameters with the output path, then writeFrame on every one of the frames, picking the sample by dividing the frame index into equal runs, and finally deInit. Each call hands a full frame to the encoder, even though a still image is held over many frames. The real clip does not do that, so the baseline probably overstates the writer's cost, and the "ratio" line compares the pass against the wrong thing. The handler also brings its own setup, so the number is not purely the writer.

I'll measure the clip writer directly. A helper, WriterAlone, opens a ClipWriter at OrvFXFrameHandler::kDefaultFps and 1920 x 1080 with a given thread count. It walks the frames with the same run arithmetic as before. On the first frame of each run it calls Write with the sample, and on the rest it calls WriteRepeat. That holds frames the way the clip holds them. I'll run it twice, once with 1 thread and once with 0, which I take to mean ClipWriter's default. To label the second figure I'll ask clipwriter::EncoderThreads(clipwriter::RequestedThreads(), 1080) for the count it would pick. I need to check that those functions are reachable from the header and that 0 really means "default" in Open. I prefer a small helper to two copies of the old inline loop. It also lets me return 0.0 cleanly when samples is empty, frames is not positive, or Open fails. The printout already turns a zero time into a zero rate.

The run length is at least 1, and the sample index is clamped to the last sample, so the tail frames beyond samples.size() times run repeat the last image instead of indexing past the end. Tracking the last sample written means the very first frame always goes through Write, never WriteRepeat. That matters, because there is nothing to repeat yet.

The summary gains a real-time factor: frames divided by kDefaultFps, divided by createSec. The writer column shows both thread settings. The encoder line leads with the share of the pass the encoder thread is busy, from stages.encodeNs, and keeps per-frame and alone figures. The windows line drops the per-window milliseconds and describes the window time as making, handing on and destroying. The header comment should say the pass has a window rather than per-scene windows. Whether RenderStats still counts windows the way this wording implies needs a look on that side.

In main, if the first argument is a directory, I'll glob its *.jpg files, sort them so runs are repeatable, and report the count and the folder. Otherwise I keep the generated-photo path with the default of 20. The banner line gets split so that both branches finish it with the core count and the default encoder threads at 1080p. An empty folder has to stop the run, so I return 2 when no photos are found. The directory check uses stat with st. I must confirm that a struct stat named st is already declared earlier in main, and declare one if not. The header needs algorithm for std::sort and std::max, and it needs the ClipWriter header. The build target probably also has to link whatever provides ClipWriter.

There is no automated test here. To check it by hand, I'd confirm three things. A folder argument picks up only the JPEGs, in sorted order. An empty folder exits with 2. Both writer files are produced and their rates are non-zero. I'd also expect the default-thread rate to be at least the one-thread rate on a multi-core machine, and the real-time factor to equal fps divided by the default frame rate.